The serial link tests cannot check several port behaviours the tool must get right. They cannot show that the success line appears only after the last byte (the download's final byte, or the 0xA9 of the slot 1 firmware check) has drained from the port and the port has closed. They also cannot exercise a port whose output queue is full for a while or stays full, or a port whose input discard fails after the debug speed is set. The fake chip should be able to simulate these conditions and record when each one happens, so tests can pin down the behaviour.

The fake chip today logs open, configure, flush, break and close into `events`, but a test only sees that list after the run. It cannot tell where an event falls among the lines the tool prints. `drain` is not logged at all, so nothing shows that the final byte was drained before PASS. I am routing every event through one private `event` helper. It appends to `events` and then calls an `on_event` callback, so a test can print a marker into stdout at the moment the event happens. `drain` now records an event too, and that changes the expected order in the port setup test, which gains "drain" before "close".

For a full output queue, `write_byte` needs a way to refuse one chosen byte. `would_block_at` names the byte and `would_block_times` says how often it is refused, with -1 meaning it is always refused. A refusal returns 0 with errno at EAGAIN and does not record the byte. The check comes after the `write_fails_at` check, so a hard failure still wins. I record `first_refusal_ms` from the fake clock on the first refusal, so a test can measure how long the tool waited before it gave up. The tests should then check two things: a byte taken late appears exactly once in `received`, and a port that never takes the byte ends the run with a report that carries no stale error number.

That last point is also why an empty `read_bytes` now sets errno to EAGAIN. A real non-blocking read leaves errno that way, and a report about a timeout must not print it. `flush_input` gets an n-th-call failure with EIO, mirroring `configure_fails_at`. This lets the debug display test cover the discard after the debug speed failing: the port is closed, and the message goes to stderr only, not to the error report file.